The loudness matcher can only be driven one frame at a time, with a call per sample. That is costly inside block-based audio callbacks. A block form is wanted that takes whole buffers and writes a gain per frame. Its gains must match the per-sample gains bit for bit, in mono and stereo.

Right now `process` weights each input it reads through two K-weighting biquads, squares them, and averages left and right when `channels == 2`. Then, in the same function, it runs the silence count, the averaging, the gain update and the enable fade. For a block entry point I want the filtering done in bulk. First I pull the per-frame following part out into a private `follow (pRef, pWet)`, forced inline, so `process` and the new `processBlock` share exactly one copy of that logic. Then I run the four weighting chains as lanes of a 4-wide double vector, using the same multiply-add order as `Biquad::process`, so each lane rounds the same way. I keep the vector type out of all signatures.

In mono the right lanes get 0 and are never read, which is what the header has to promise. After the block, the filter states are written back so that per-sample and block calls can be mixed. A test should check bit equality against `process` over uneven block sizes, with silence long enough to hold, denormals, NaN, infinity, full scale, `boost`, and switching off and on, plus equal `gainDb` at the end.